fastLog10Single and its vector lane form claim that the exponent's share of the logarithm is exact and that only the logarithm of a mantissa near 1 is worked in floats. In fact both first round the whole input to float and split that rounded value. The range reduction therefore turns at float's √2 rather than double's, and values just under a power of two round up into the next binade. I want the split done exactly on the double input, with only the reduced mantissa's logarithm in single precision. The scalar and lane forms must still agree bit for bit.

Today the scalar fastLog10Single casts x to float, reads the float's bits, and takes exponent = (bits >> 23) − 127 and a mantissa in [1, 2). It halves that mantissa when it exceeds sqrt2Single. fastLog10SingleLanes does the same across two vectors. It narrows first and second to half-width float vectors with __builtin_convertvector, joins them into one Singles vector, and does the same bit work on an Ints view. It then has to widen both the int exponents and the float logarithms back into two double vectors, through a separate shuffle and conversion for each half. So the exponent the code treats as exact belongs to the rounded x, not to x. Near 2 the rounding carries x into the next power of two. Near √2 the choice of branch follows the float constant, not the double one that fastLog10NormalLanes uses.

The fix is to do the range reduction in doubles, the way fastLog10NormalLanes already does, and narrow only the reduced mantissa. I will move that reduction out of fastLog10NormalLanes into a shared helper, splitAtSqrt2. It takes x and writes exponent and mantissa through references, so both the double and the single-precision lane paths call the same code. The scalar form gets the same treatment with std::bit_cast on a 64-bit word and the double sqrt2. After that, sqrt2Single has no users and can go, together with the Ints member of SingleLanesOf. The mantissa still lies in [√½, √2) before narrowing. Rounding it to float can nudge it just past √2, but t stays inside the ±0.1716 that twoAtanhSmall is documented for.

One detail in the shared helper needs care. The current double path shifts the signed 64-bit lanes right by 52. AVX2 has no arithmetic right shift for 64-bit lanes, so GCC has to emulate it. Because the field is masked with 0x7ff straight afterwards, a logical shift gives the same result. I will add a small UnsignedBitLanesOf trait for 16- and 32-byte vectors, keyed on sizeof (Lanes). I can then shift an unsigned view and cast back to Bits before OR-ing in twoTo52Bits.

On the way back, only the float logarithms need widening now, because the exponents are already doubles. I will write it as a plain per-lane loop, with firstLn[lane] taken from lane and secondLn[lane] from lane + lanes. GCC should recognise that and emit one conversion per half, and the comment will say so. I still need to check the generated code for both widths, because a scalar fallback there would cost more than the old shuffles. The narrowing and joining of the two mantissa vectors keeps its present shufflevector form. The early exits for lanes outside [fastLog10SingleFrom, fastLog10SingleTo] and for NaN stay as they are.

Edge cases fall at the binade ends and on either side of the double √2. Those are 1.0, nextafter (1.0, 2.0), nextafter (sqrt2, 1.0), sqrt2, nextafter (sqrt2, 2.0) and nextafter (2.0, 1.0). Inputs just under 2 no longer jump a binade, because no float rounding happens before the split. The whole supported range is normal in double, so the exponent field never reads 0 there.

The tests that mention sqrt2Single must switch to the double constant. The bit-for-bit test that compares lanes with the scalar form should feed mantissas of 1, nextafter (sqrt2, 1.0), sqrt2 and just under 2 across a wide spread of exponents. The bound test should keep its randomly drawn mantissas and use the double-side edges listed above, with the worst error staying under fastLog10SingleBound.